The wiring dialogue carries weight that belongs elsewhere. Every question and verdict call asks the caller for a UI language. A screen's writes and waits are recorded in a private cache inside the dialogue, in the keep-up player's step format. The tests replay screens their own way and trim LCD rows with their own copy of the same code. The test-screen history depends on the report module to pick a calling-convention name. I want the dialogue to ask only for what it decides, with screen recording, row trimming and list joining each living in one shared place, and the tests using the same recordings the dialogue does.

Today the dialogue keeps a static map from screen number to a vector of KeepUp::Step. It fills each entry the first time by calling WiringScreens::Show with a write lambda and a sleep lambda, then plays it with KeepUp::Play. The tests cannot see that cache, so each test file drives WiringScreens::Show again with its own lambdas that write ports and wait milliseconds times 1000. Row trimming is written out in the dialogue and again in the screens test. CurrentQuestion, Result, Words and Joined all thread a Language through to Hid2checkTexts::Say. Joined glues numbers with a separator it looks up itself. Histories picks X64 or CALLEE_CLEANS from sizeof(void*) and asks Report for a short name.

The cause is that these helpers grew where they were first needed. Recording a screen is a property of the screens, not of the dialogue, so I move it next to them, have it hand back a vector of Sim::WriteOrWait, and let the board replay it with board.Play. The dialogue's Show becomes PlayScreen, a single call. The Dialogue constructor replays each history the same way, and the KeepUp step type disappears from the header along with keep_up.h. The old WiringScreens::Show with callbacks stays useful for the one test that inspects raw port writes, under the name Write. I don't want to keep KeepUp::Play as a second player. The board already knows how to write and wait, and one format means the tests replay exactly what the dialogue replays.

For text, the language is set once in the texts module, so Say takes no language. Words becomes InWords(fault), and trimming and list joining move into Hid2checkTexts. The header then needs neither language.h nor the `using UiLanguage::Language`. I still need to confirm that every place setting the language does so before the first dialogue call. I also need to confirm that Hid2checkTexts::Joined uses the same LIST_SEPARATOR text, so the look-alikes verdict reads as it did. For the history, Convention::ShortName(Convention::OF_A_WORKING_LIBRARY) should name the same convention the pointer-size test chose, and report.h drops out of this file. I should check that mapping in the convention module rather than assume it.

Edge cases. The old cache treated an empty vector as "not yet recorded", so a screen with no steps would be re-recorded on every call. Wherever the shared recording lives, it should not repeat that. Waits must keep their units: the old sleep lambdas multiplied milliseconds by 1000, and board.Play has to do the same for WAIT steps, or every busy-display count moves. The screens test measures violations from a screen's first wait on. Splitting the recorded steps at the first WAIT and playing the two halves reproduces that, as long as each screen has a wait. For a screen without one, the count now comes out as zero, which I should keep in mind.

Other files follow. Callers of CurrentQuestion and Result lose their language argument. The dialogue test drops its ENGLISH constant and its local Show, and uses WriteOrWait for POWER_ON and for histories. The screens test uses the shared trim and the recorded steps. The checking process's include of report.h gives way to convention.h too, so anything else that still takes the short name from Report needs a look.

Tests should pin down the following. Conversations for every catalogue fault still end in the same verdicts and transcripts in English. Replaying the recorded screen on a board leaves the same rows as writing it directly. The busy-display counts per screen are unchanged. The look-alikes sentence joins line numbers with the expected separator.